The test sources have drifted away from the project's formatting rules. Include blocks are in a haphazard order that groups neither by path nor by kind. Long expressions such as pending-frame constructions and data-table rows are wrapped inconsistently. Running the formatter over a test file produces unrelated noise in every later edit. The tests should match what the formatter produces, so that reviews show only real changes. Test behaviour must not change.

In the value cache test, the includes mix the params, tests/kit and link headers in no particular order. "params/command_table.h" and "tests/kit/frame_builder.h" sit above "link/frame_codec.h", and "params/value_cache.h" comes last. The sibling test files for the command manager, writer thread, param access and link layer have the same mixed ordering. The formatter's include sorting would put these in alphabetical order by path. A few wrapped expressions also differ from what the formatter would choose at the current column limit. These are the push_back of a sequence and payload vector in pendingFrames(), and a newRow with an inline lambda in the newer-write data table. Since every test file touched later would pick up these reflows anyway, I would rather apply the formatter's output everywhere at once. Hand-tuning each file would leave more drift behind.

The risk is include order. Sorting alphabetically moves "link/frame_codec.h" first and "tests/kit/stdout_capture.h" last. If any header depended on something an earlier include pulled in, the build would break. Each header probably includes what it needs, but that should be confirmed by compiling every test target. Rewrapping data-table streaming operators and lambdas is purely lexical, so row names, columns and expected frames stay identical. The right check is that the full test suite still builds and passes unchanged, and that a second formatter run changes nothing.